The main window gives no steady sign of what is in force. Nothing on screen confirms the play state, the listening choice or the recording audio mode, and after saving a recording or exporting events the user is not told where the file went. The Load and Save dialogs also open at the last saved path or the demo folder, not beside the recording that is open. I want an optional status bar, turned on and off from the View menu and remembered between runs, that shows this and reports each file written. I also want both dialogs to start in the loaded recording's folder.

Today `loadDialogFolder` returns the saved `LoadPath` when it is a folder, or when there is no demo folder, and otherwise the demo folder. `cmdSave_Click` passes `s.SavePath` straight to the dialog. Neither looks at `m_recording->LoadedFileBase`, so after opening a file from somewhere else, both dialogs start in the wrong place. The order I want is: the loaded recording's folder first, then the saved path, then the demo folder as a last resort for Load. I will put this in one shared helper that both call sites use, so the order is defined once. Load must still work with no recording open. When `m_recording` is null I pass an empty base, and the helper has to treat that as "none".

The status display goes in its own class owned by the window, as `m_recent` and `m_navigator` already are. `MainWindow` is large enough. The class needs the window, the engine, the listening state, the `mnuView` and `mnuRecAudioMode` menus, the dialogs, the settings file path, and a callback into `Form_Resize`, because showing or hiding the bar changes the layout. I create it in the constructor before `applyColours()` and `dropRecording()`. `dropRecording` probably reaches `Update_Buttons`, which will now call `m_status->refresh()`, so the object has to exist by then. `Form_Load` calls `loadSaved()` next to the recent-files list so the user's choice of showing the bar is restored.

In `Update_Buttons` the refresh has to come before the early return for `PlayState::Testing`. Otherwise the bar would go stale while testing. File-written messages come from two places. `cmdSave_Click` reports the `.kvd` path built from `base` once the save has finished. Exports happen inside `SessionNavigator`, which is given the window but reports back to it through hooks, so it gets a `fileWritten` hook in the same style as `layoutChanged` and `preferenceNotSaved`. The window wires that hook to the status object. The lambda reads `m_status` when it is called, so it is fine that `buildWidgets` runs before the object is created, as long as nothing exports that early.

The layout is probably computed by hand from `menuHeight()`. Today that returns only the menu bar's height. A visible `QStatusBar` placed under the menu would overlap the content below it. So `menuHeight` adds the status bar's `sizeHint().height()` only when there is one and it `isVisibleTo(this)`. When the bar is hidden, the layout stays exactly as it is now.

Tests should cover the folder order in each case: a loaded file in a real folder, no file loaded, a saved path that is not a folder, and the fallback to the demo folder. They should also check that `menuHeight` grows by the status bar's height only while the bar is visible, that the bar updates while in `Testing` mode, and that a save or an export reports the full path of the file written.